The file system abstraction has no way to remove a directory. Callers need to delete an empty directory and get DOS-style errors back. Tests also need to be able to make that removal fail on demand, the same way the fault-injecting file system already fails other operations.

The FileSystem interface is gaining a pure virtual RemoveDir. It returns dos::kDirNotEmpty for a non-empty directory, dos::kAccessDenied when the path is a file, and dos::kPathNotFound when the path is missing. Every subclass has to override it or it stops compiling. That covers the POSIX and Windows backends, the OpenFileCounter wrapper, and FaultyFileSystem in this header. Other FileSystem subclasses in the project probably exist and need a look as well.

For FaultyFileSystem, the enum FsOp lists the operations that can be made to fail. I'm appending kRemoveDir at the end rather than inserting it, so the existing values keep their positions. The override follows the pattern of MakeDir: Check(FsOp::kRemoveDir) first, then forward to inner_. A test should arm kRemoveDir and confirm the injected error comes back and the directory stays in place. It should also confirm that an unarmed call really removes an empty directory.